The debris benchmarks report the full pass, the simulation and atlas on their own, the per-pixel reference, and a plain full-screen copy. None of them shows what the pass costs when there is nothing to draw, so there is no way to separate the fixed cost of clearing and compositing from the cost of the pieces themselves. I want a benchmark at the same 1920×1080 and 3840×2160 sizes that runs the whole pass with every piece dead. It should sit alongside the others, be listed in the header comment, and leave the existing measurements unchanged.

Today the scene helper's `Run` calls `LoadPieces`, which uploads each stage's piece data from `pieces_` into the current stage textures. It then prepares the pass, binds the host framebuffer at the requested viewport and runs. `Measure` chooses the work from the `Work` enum. `kSimulationAtlas` reuses `Run` with a 1 × 1 viewport so the drawing costs almost nothing. Nothing measures the opposite case, a full-size viewport with no pieces, which would isolate the clears and the composite.

The pass probably decides whether a piece is alive from the first component of its stage-1 entry. A nonzero value such as 0.7 keeps a piece drawn, and zero retires it. That needs a check against how the pass actually reads stage 1 before I rely on it. If it holds, the simplest way to get an empty scene is to zero that component for every piece before upload. Everything else stays as it is: the same textures, the same `Prepare`, the same viewport, so the difference from `DebrisRun` comes only from the pieces.

I give `LoadPieces` and `Run` an `alive` parameter that defaults to true, so existing callers keep compiling and behave as before. Inside `LoadPieces` I rewrite that component for all `kPieceCount` pieces on every call, to 0.7 or 0. I don't want to flip it once, because `pieces_` is shared across iterations and across benchmark cases. A stale zero left over from the dead run would silently empty a later `DebrisRun` or `DebrisSimulationAtlas`. Writing the value every time makes each call independent of the order in which cases run.

The catch is that the alive path now forces that component to 0.7 even where the scene's initial data held something else. I need to look at where `pieces_[1]` is filled and confirm it already uses 0.7 there. Otherwise `DebrisRun` numbers would shift and stop being comparable with earlier runs on the same machine. The extra work is one loop over the piece count of stage 1 on the host, which is small next to a pass that ends in `glFinish`. That loop now falls inside the timed iteration for every case that calls `Run`, so I should keep it that cheap.

Beyond the helper, I add `kRunNoPieces` to `Work` and a switch case calling `Run(width, height, false)`. I also add a `DebrisRunNoPieces` wrapper and register it with the same two resolutions, millisecond units and real time as its neighbours. I place it between `DebrisSimulationAtlas` and `DebrisRun` so the output reads from cheapest to most expensive. The header comment gets a line describing it as the whole pass with every piece dead, clears and composite only. The reference case still runs live pieces through `Run(1, 1)`, which fits its note about including the small simulation step.

As for checking it, the no-pieces run should leave the effect showing only its cleared background after composite, with no piece pixels. A full `DebrisRun` executed afterwards should still show pieces, which proves the flag does not leak between cases. If there is an existing image check for the pass, running it with all pieces dead and comparing against the empty result would pin down both points.